The fuzz harness decides whether a loaded message pair was well formed, and only then checks that every message keeps its CC_END through the edits. Today that decision only looks at whether the last message has a terminator somewhere after it. Pairs where an entry points into the middle of another message, or where messages overlap, still count as well formed, so the harness reports failures the store never promised to avoid. The precondition should match the store's actual promise, the after-edit check should really look at every message, and tracing should show enough data to debug a crash.

Right now the shape check after loading calls EveryMessageEnded, which uses LastEndPos to find the last CC_END byte in the data and compares it with the offset of the last table entry. The comment says that, with offsets in order, every message is terminated exactly when the last one is. That holds only if the offsets really are in order and each message runs up to the next one. Nothing in the check enforces this. A table with offsets out of order, or with an entry landing inside another message, still passes, and AllEnded comes out true.

This is a problem because the store only promises that each message keeps its CC_END when the messages do not overlap. An entry that points into the middle of another message moves with that message's edits, so its terminator can legitimately disappear. The harness then asserts something the store never guaranteed and flags a false failure. There is a second mismatch. The store does not find a message's end by taking the first terminator byte. When it scans a message it steps over icon arguments, so a byte after CC_ICON is not an end. When it finds a box's end it looks at the byte before each terminator, so an argument of CC_SHIFT or CC_ICON that happens to equal CC_END does not end the box. For a pair to be truly well formed, both ways of reading must find the end before the next message starts.

So I'll add a separate predicate for the load-time shape, MessagesWellFormed, and keep EveryMessageEnded for its own job. The new predicate walks the table from the front and keeps searchFrom, the first byte not yet claimed by a message. It skips an entry whose offset equals the previous entry's, since that is the same message. It rejects an offset that falls before searchFrom. It runs both scans, the icon-skipping one and the box one. A terminator at the very first byte of a message counts for the box scan whatever precedes it. The check fails if either scan reaches dataSize, and the icon step of 2 can overshoot, which is why the test is >= rather than ==. The next searchFrom is one past the further of the two ends. Loosening the old last-terminator test instead would not capture overlap at all, so a full walk is the honest way.

EveryMessageEnded still needs to be right on its own, because it probably runs after edits as well. Its single-terminator shortcut relies on the same ordering assumption. I'll make it check each message separately. It walks from the back so the next message's start is known, using dataSize as the limit for the last one. It skips entries at or beyond the current limit, since they share the message after them, and it needs a CC_END strictly before the limit. A table size that is not a whole number of entries is trimmed to whole entries. LastEndPos then has no callers and goes away.

For debugging, the trace output gains a dump of the first 64 data bytes next to the offsets. There is also a line giving the source and the well-formed result once loading finishes, printed only when tracing is on. Without the data bytes, a failure caused by an icon or shift argument can't be read off the trace.

A test should pin down a few cases. An entry pointing into the middle of another message must not be treated as well formed. Out-of-order offsets must be rejected. A message whose only terminator-valued byte follows CC_ICON or CC_SHIFT must not count as ended. Repeated offsets for one message and a terminator at the first byte must still pass. After edits, a message that loses its own terminator must be caught even when a later message still has one.